The console clock fires scheduled operations, but nothing records that a run came from the schedule. When the machine sleeps or the system clock jumps forward, scheduled runs are silently missed. The console should notice such jumps, so missed runs can be caught up and the journal shows why each run happened.

Right now ConsoleClock::tick reads the time, emits the clock text, and calls operations_.run(op) for each operation that schedule_.due(now) returns. It keeps no memory of the previous tick. After a suspend or a forward jump of the wall clock, it cannot tell that time was skipped. Operations::run also seems to take a trigger now, so the journal can say how a run started. Here I pass RunRecord::Trigger::Schedule.

For jumps, I keep the previous tick in lastTick_ and swap it with std::exchange. The comparison uses the old value. On the first tick that value is an invalid QDateTime, and I skip that tick. I emit jumped(previous, now) only when the gap exceeds schedule_.graceSeconds() in milliseconds. Ordinary tick jitter stays below that grace. I compare with strictly greater than. A backward jump gives a negative gap and never fires. The catch-up itself belongs to the caller. It connects to jumped and asks the journal what was missed, so the clock stays simple. The header needs the signal and the member. A test should advance a fake TimeSource past grace and expect one jumped signal. A first tick, a gap under grace, and a backward step should give none.